The background book check in TBookSession::CheckBook, and the ahead-page start in TPagesAhead::Start, are not laid out the way the project's formatter would lay them out. One line runs too long. Bring both into formatter style so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In CheckBook, the job lambda builds a TBookCheck and calls check.Run with a stop token and a progress lambda. That lambda captures this and ticket and posts CheckProgress with done and total cast to int. Its header sits on one line that is much longer than the lines around it, probably past the column limit the formatter enforces. The fix is to break the parameter list after the first parameter, so that std::size_t total lines up under std::size_t done. The captures, the body, the CheckEnded post and the Supersede ticket all stay as they are. I could instead pull the progress lambda out into a named local, but that changes the structure for a purely cosmetic goal.

TPagesAhead::Start gets the same treatment. Its Pool.Submit call breaks after the opening parenthesis, with the priority and the lambda each starting their own line and the last two arguments sharing one. The lambda body is re-indented with nothing else touched. No new test is needed. What matters is that the formatter in check mode reports nothing for these files, and that the project still builds with check progress and ahead-page runs working as before.